Two things go wrong when report scripts use the run's date and IIF. First, Engine.StartDate and Engine.StartTime cannot be assigned from a script; they are read-only. That blocks reprinting a protocol with the day it was first made and having [Date] and [Time] show that day. Second, IIF inside a script routine does not reliably see that routine's local variables and parameters. The same condition text used in two routines can resolve a name in the wrong scope. Scripts should be able to set the run's date and time, and IIF should see the variables of the routine it appears in.

Engine.StartDate and Engine.StartTime are declared with only a getter on the script side. On the class-info side they are floating properties with an empty setter and marked readOnly. An assignment such as Engine.StartDate := EncodeDate(2020, 3, 15) in OnStartReport therefore has nowhere to go. The engine already has SetStartDate and SetStartTime, so I can route both registrations to them instead of the no-op lambda. [Date] and [Time] read from the engine, so they should follow whatever the script set. The test puts the assignments in an OnStartReport handler and prints comparisons of <Date>, <Time> and Engine.StartDate against the same EncodeDate and EncodeTime values. It expects "True True True" in the title band.

The IIF problem sits in the expression cache. Calc sets the wrapper script's parent to the calling script and looks up the compiled function by expression text alone. A condition like "k > 3" is compiled once, against whatever scope was the parent the first time. A later routine with its own k reuses that compiled function, and the name is probably already bound to the first routine's variable. A second flaw: IIF evaluates its branch texts while an outer expression is still running, and Calc overwrites the parent without restoring it. The outer expression then finishes with the wrong parent.

I want the cache key to include the script that asks, so the same text from two scopes compiles twice. I also want Calc to save the parent on entry and put it back on exit, with a scope guard so an early return or exception restores it too. I could instead drop caching for expressions that come from scripts, but that costs a compile on every call in a loop. Keying by the pair keeps the cache useful. The evaluate helper needs an optional script argument, defaulting to the report's script, so IIF can pass the routine it runs in. IIF may be called from code that is itself a wrapper program of the cache. For that case, a helper that walks up the parents and maps the wrapper back to the script it was evaluated for seems needed. I still need to check how IIF picks that script up.

Edge cases include a global variable read from inside a routine, which must still resolve through the parent chain. A parameter with the same name as another routine's local must bind to the parameter. A routine called from a memo's text, not from an event, must work, and so must IIF written directly in a memo, where the report script is the scope and <Line#> is the variable.

The second test defines Other(k) and TitleBefore, which has a local k, and compares the same "k > 3" text in both. TitleBefore sets k to 5 and g to 1 and builds Res from IIF on k, IIF on g, Other(1) and Other(7). It expects "big small small big" and no errors. A second memo calls Other(2), Other(4) and IIF(<Line#> < 3, ...) directly and expects "small big low". That pins both the per-scope cache and the parent restore.